A start-up benchmark has no reliable way to know when tavora is actually usable. Launching the program shows nothing a script can wait on. The benchmark needs a command-line mode in which tavora announces on standard output the moment a planner window first paints its page, then exits by itself. The option must be called `--report-first-paint`, and it should not interfere with an already running copy of the program.

Right now ParseArguments knows files and `--screenshot`, and rejects anything else as an unknown option. InitInstance shows the frame and, for a screenshot run, saves a picture. The only meaningful "ready" moment is when CTextbmpView::paintEvent draws a non-null cache surface onto the paper. A timer or the frame's show() would fire before the page exists. So I add a static painted hook on CTextbmpView, called right after drawImage, and set it from InitInstance when reportFirstPaint is on. The hook clears itself first so that later paints or other views don't print twice. It then writes the line with fputs and flushes stdout, because a pipe to the benchmark is probably fully buffered. Quitting goes through a zero-delay single-shot to RequestQuit rather than from inside paintEvent.

Like the screenshot mode, the option turns off singleInstance, so a benchmark run never hands off to the user's instance. The usage text in main gains the option, and the Options struct gains the flag. A test should check that exactly one line appears and that the process exits on its own.